The test clipboard manager only says "saved N" after a save. A test can then learn what was saved only by asking the manager, which has taken over the clipboard, for its contents. That is a second round trip through X, and it checks the manager's copy rather than what the viewer actually handed over as it ended. The desktop-session test needs to confirm that the exact copied text reaches a clipboard manager whether the viewer closes from its close box or through a forced exit. The manager should report the saved text itself, right after the count, and do nothing more.

Today, when the helper gets a SAVE_TARGETS request on CLIPBOARD_MANAGER, it converts CLIPBOARD to UTF8_STRING into its own RKF_TEST_SAVED property and waits for the reply. If it got something, it reads the property into a long-lived string, makes itself owner of CLIPBOARD and sets an ownsClipboard flag. It then prints "saved N" and acknowledges the request. After that it answers TARGETS and UTF8_STRING requests on CLIPBOARD from the stored text. So the only way to see the bytes is to be a second X client and read the clipboard back.

The new test runs the viewer as a child, clicks copy, prints what it copied, and ends it by the close box or by a forced exit. What the test wants to compare is that copy against what the manager received. The simplest evidence is for the manager to print the received bytes straight after the count, as "saved N" on one line followed by exactly N bytes with no terminator. The reader then takes N bytes rather than a line, which also copes with text that has newlines or no trailing newline. Serving the clipboard afterwards adds nothing the test checks, so I drop it. The stored text, the ownsClipboard flag, the TARGETS atom and the two CLIPBOARD branches go with it, and with them the vector include, which the file no longer needs. Any CLIPBOARD request now falls to the final branch, which refuses it with a None property.

The edge cases sit in the reply handling. If the conversion came back None, I skip reading the property. If the property read fails, I print nothing. Before, a failed read after a successful conversion still printed "saved" with whatever size the old string held, which could be stale. Now a line appears only when the property was really read. In every case the SAVE_TARGETS request is still acknowledged with its own property, so the viewer waiting on it is released the same way as before. The text becomes a local built from the property value and length, and the reply is freed right after.

The header comment has to say the new contract: the owner waits while the manager takes the text, and after each save it prints the count and then the bytes. The test driver that reads this helper's output probably has to change to read N bytes after the "saved" line. Any place that used the manager as a clipboard source after the viewer ended needs a look, since it will now be refused.

The test should pin down two things. For both the close-box and forced-exit ways, the manager prints "saved N" with N equal to the length of the copied text, and the bytes that follow equal what the child printed after copying. It should also show that the viewer's exit does not hang waiting for the manager.